The host's testing aids (which signal a simulated Ctrl-C raises, stopping a write at a row, scripted dialog clicks) are read from OPXHOST_* environment variables in every build. They should be set only through options that the test-only program accepts, so the shipped program never acts on them.

Today, simulateInterrupt on the POSIX side reads OPXHOST_STOP_SIGNAL with getenv. It raises SIGTERM for "TERM" and SIGHUP for "HUP", and SIGINT otherwise. Progress and the Windows dialog code read OPXHOST_STOP_AT_ROW and OPXHOST_DIALOG_CLICKS the same way. That ties test behaviour to whatever environment the real program runs in. I'm moving all three into one TestAids record, reached through testAids(). Argument parsing fills it only when OPXHOST_TEST_AIDS is defined, through hidden --test-stop-at-row, --test-stop-signal and --test-dialog-clicks options.

Here simulateInterrupt switches on testAids().stopSignal. Terminate raises SIGTERM, HangUp raises SIGHUP, and Interrupt breaks out so that SIGINT is raised after the switch. Raising SIGINT after the switch, rather than in a default case, keeps SIGINT as the fallback. The parser now rejects a bad signal name as a usage error, where an unknown environment value used to fall back to SIGINT silently. The Platform.h comment needs rewording too. Tests should check that each of INT, TERM and HUP reaches the interrupt handler and ends with exit 8, and that the shipped build refuses these options.